The JSON report limits only UNDEFINED values. They are cut to a fixed number of bytes in hex, and the full length is given beside them. Arrays of numbers and ASCII strings are written out in full, however large the entry's count is. An entry can claim thousands of items, and many entries can point at the same large block of bytes, so one report can grow very large. Arrays and ASCII values should also be capped. Whenever a value is cut, the report should give the entry's full count, so readers can tell that it was truncated.

Right now `StoredValue` returns void. It writes null when the type has no size or the value runs past the bytes read. For type 2 it writes ASCII up to the first zero byte. For type 7 it writes hex capped at `kMaxUndefinedBytes`. It writes a single item when the count is 1. For any other count it opens an array and loops `k` from 0 to `r.Count`. The only truncation marker is in `EntryObject`. It adds "length" when the type is 7 and the count exceeds `kMaxUndefinedBytes`. So the array loop and the ASCII string have no upper bound. Their size is set by counts taken from the file, and several entries can reference the same bytes, which makes the output grow with every such entry.

I'll cap both paths: arrays at 256 items and ASCII at 4096 characters. These sit as constants next to the existing UNDEFINED limit, and I'll widen that comment to cover all three. The bigger question is how the caller learns that a value was cut. I could copy the type checks into `EntryObject`, the way it already does for type 7. But the ASCII case depends on where the first zero byte falls, not only on the count. A duplicated check would have to repeat the `memchr` and could drift out of step. It's cleaner for `StoredValue` to return true exactly when it cut the value. `EntryObject` then writes "length" with `r.Count` whenever that return is true. That turns the type-7 special case into one rule: a cut value is followed by its whole count.

Some edge cases need care. For ASCII, the cut test is on the length up to the first zero, so a 5000-count string with an early zero isn't reported as cut. For UNDEFINED, the test moves to `r.Value.Size > kMaxUndefinedBytes`. This probably matches the old `r.Count` check, since a byte type's size should equal its count. The null path and the count-of-1 path return false. An array of exactly 256 items isn't cut, because the test is strictly greater. For rational pairs, `Item` handles one item at a time, so the cap counts items, not numbers. The early `return json.Null()` style doesn't work with a bool return, so those branches become explicit blocks. I'll also need `<algorithm>` for `std::min`, since that include probably isn't pulled in directly now.

The typed-entry test fixture should add two entries. One is a SHORT with count 300 whose values are all 7, expected as 256 sevens. The other is an ASCII value with count 5000 filled with 'x', expected as 4096 characters. The TIFF buffer has to hold this data, so the padding grows. The test's check for "length" becomes a set of tags that are cut, C005, C00A and C00B, and the expected value is each entry's own count rather than the fixed 300.

This should pin down the exact output at each limit and show that "length" appears only on cut values. It should hold in both byte orders, since the existing test already runs for both.